Some cartridge boards keep their save data somewhere other than cartridge RAM: an EEPROM, a chip's internal memory, or program ROM they rewrite as flash. Today none of that is kept in save states or in the battery file, so those games lose progress. Both should hold it.

Today a Board record describes registers, an IRQ deadline and character RAM beside ROM, but nothing else the board owns. Save states stop at chr_ram. The battery code assumes the file is the battery-backed slice of bus.cartridge_ram, with a fixed 8192-byte pending buffer. A board with EEPROM cells or rewritable flash has nowhere to put them. I'll give Board a memory_size, zeroed into cartridge.board_memory on every power-on in mapper_power_on_registers. I'll add program_rom_written, so a state carries prg_rom only when this cartridge can rewrite it. Carrying it always would bloat every state. Optional battery_size/save/load hooks stay null for ordinary boards, which keep the cartridge-RAM path.

Snapshots move to version 3. The new fields are read only for versions of 3 or more, and loading accepts any version from 1 to 3. SNAPSHOT_MAX_SIZE needs a fresh look against 512 KiB of program ROM. Loading the battery file has to rebuild derived state, because rewritten flash may be mapped. BatterySave's buffer becomes a vector sized at open. Tests should check that version 2 states still load, that board memory round-trips, that prg_rom appears only when the cartridge can rewrite it, and that a wrong-sized battery file is refused.